In OKLCH bars mode, the lightness bar gives no hint of where the selected colour starts or stops meeting AA contrast against its partner. That partner is the text colour when the background is selected, and otherwise the background. I want a visible tick on the lightness bar's track at the nearest such edge, so users can reach a readable colour without trial and error. The tick should disappear when the bars are in RGB mode.

ContrastMarker::lightness already finds the lightness edge of a passing stretch nearest the current place. It does this by gamut-mapping every step up to OklchPosition::MaxLightness and then scanning for a pass next to a fail. That is fine for one call, but I want to call it from ColorChooser::retrack on every bar move, where the benchmark's 16.7 ms frame budget applies. So I'll sample every 16 steps and bisect between any two samples that disagree. That costs roughly 70 colours instead of a thousand, and each edge it finds is still exact to one step. The price is that a passing stretch narrower than 16 steps can be missed, which I accept for a guide tick.

The tick lives on TrackBar as an optional marker value. setMarker only repaints when the value changes. paintEvent maps the value with sliderPositionFromValue over the span the slider leaves free, and draws a black line edged in white so it shows on any track colour. setBarsForMode clears the marker along with the track when leaving OKLCH. In the test, the bar type changes from QScrollBar to TrackBar. The test should check that bar 0's marker equals ContrastMarker::lightness for the background against the text at AA, that the marker is present, and that it is gone once the mode is switched off.